Under the D.M. 1996 and the NTC 2005 the stirrup report prints Asw/s from Vwd = Asw·fydSt·0.9·d/s, then gives a pitch computed from a different, stored AstTg. Nothing shows how one becomes the other. A reader cannot follow the stirrups' share and inclination, the bent bars' share, the small rounding margin added to each part, or the beam minimum when it governs. The report should print each of these steps with its numbers, so that a checker can rebuild AstTg and the pitch by hand from the printed figures alone.

Today `areaStaffeTaglio` prints, for the older codes, "da Vwd=Asw·fydSt·0.9·d/s si ottiene: Asw/s=…" and, further on, the pitch line "s= 100·Nb·A1s/Asw= …", where the Asw in that line is the stored `r.avS`. When only vertical stirrups carry the shear and the beam minimum does not govern, the two figures differ only by the calculation's 0.01 cm²/m margin. In every other case the gap is unexplained: a 60/40 split with bent bars, stirrups at 45°, or the minimum 0.10(1+0.15 d/bw) bw taking over. A reader checking the output has no way to reach the number the pitch is computed from.

I plan to add a derivation block, `derivazioneAstTg`, called right after the Asw/s line. It uses the values the calculation already stored, `r.asStaffeTaglio`, `r.asPiegatiTaglio` and `r.avS`, rather than recomputing them, so the printed result is always the steel actually used. I could rebuild the chain from `datiArma` and the material alone, but then the printout could drift from the engine. Printing the stored parts avoids that. The block works like this. The stirrups' part prints as perc%·Asw/s/(sin a+cos a) + 0.01. The percentage appears only when bent bars share the shear, and the inclination factor only when a ≠ 90. The bent bars' part carries fydSt/(0.8 fyd (sin b+cos b)), with fyds and fyd taken from `materialeLavoro(lavoro)`. The sum line appears when both parts are present and the minimum does not govern. A max(...) line appears when the minimum governs, and I detect that as avS > sum + 0.005.

The label of each line matters. The last line printed has to carry the value the pitch line uses. With stirrups alone and no minimum, the stirrup line itself is labelled AstTg. Otherwise it is Ast/s, and the AstTg label goes to the sum line or to the minimum line. If Asw/s formatted to two decimals already equals avS, I print nothing, since there is nothing to explain. I also print nothing when neither stirrups nor bent bars are enabled, or when `datiArma` is missing.

There are a few edge cases. When both parts are present, the sum of the two rounded parts may differ from the stored total by up to about a hundredth, because three roundings are involved. A reader needs to accept that, and so does the test. The minimum line has to show the parts it beat, including "+ Asb/s" when bent bars exist. Its d must be the one printed earlier, d = 26, and its bw the 30 cm web of a 30×60 section sheared across its 60 cm face. The inclination factor prints to four decimals so that 1.4142 is recognisable. This needs `<numbers>` and `<string>` in the output file and a declaration in the class header.

The test exercises the 30×60 beam with 3+3 Ø20 bars, Mx = 100 kN·m and Tx of 150 or 20 kN, using Ø8 two-leg stirrups. It runs five cases: vertical stirrups (8.20), the minimum (3.39), stirrups plus bent bars (7.83), 45° stirrups (5.80), and bent bars under the minimum (3.39). Each case runs under both codes and in both verify and design mode. For every run it parses the printed text and checks each line against the numbers printed before it, within half a unit of the last digit scaled by the line's factor. It checks that each optional fragment appears exactly when the configuration calls for it. It also checks that the last AstTg equals `ris.avS`, and that the pitch line divides by exactly that printed string.

I must also confirm that `ris.combStaffe` is 1 and that the hand-computed avS matches within 0.005. That ties the expected values to an independent calculation and not only to the report's own internal consistency.